When the core is shut down while a headset reconnection is under way, work that was already queued can still run and start things. That work might be the reconnection a headset loss just posted, a discovery result, the end of a search that would search again, or the retry timer. It can begin a new Bluetooth search, build a headset or restart one on a core that is going away. After shutdown nothing should start at all, whatever was posted before it. Later requests to search or to start a device should be refused.

The existing reconnect test covers the normal path. Dropping the simulated link pauses the recording, `pendingReconnect()` holds the headset's name, and a new search starts. Finding the name again restarts the headset, and the file ends up with RECORD_CONTINUE after RECORD_PAUSE. All of this runs through queued work. The loss posts the reconnection, discovery delivers results and a finished signal, and a search that ends without the headset arms a retry after the delay from `setReconnectRetryMs`.

The gap is what happens around `shutdown()`. It probably releases the current device and stops the running search. It cannot take back what is already in the event queue, though. If none of those handlers ask whether the core is still live, a reconnection posted just before shutdown starts a search. A late "found" calls the headset factory and emits `deviceStarted`, and a late "finished" arms the retry timer, which searches again. Calling `startDeviceSearch()` or `startDevice()` afterwards would also simply work.

I could try to cancel each piece of in-flight work individually: disconnect the discovery agent, stop the timer, clear the pending name. That is fragile. The reconnection is posted, not connected, and every new path would need its own cancellation. Using "no current device" or "empty `pendingReconnect`" as the guard is not enough either. A discovery result or a fresh start request does not depend on those. I prefer one shut-down state that `shutdown()` sets and that every entry point checks: the posted reconnection, the discovery result and finished handlers, the retry timeout, and both public start calls. `shutdown()` should also clear the pending reconnect and disarm the retry timer, so the core's state reads as idle, not merely inert. The start calls should report the refusal by returning false, so a caller can tell.

The timing cases matter most. The hardest one is shutdown landing between the loss being handled and the reconnection it posts. To hit it, the test connects to `recordPaused` with a queued connection, so the shutdown runs after the pause but before the posted reconnect. The other two cases drop the link, wait for the reconnect search to begin, and then deliver a find or a finish just before shutting down, so that result is already queued. The simulated headset may be deleted along the way, so it is held through a `QPointer`, and its start count is only compared while it still exists. The recording is running at the time, which keeps the loss path realistic.

The test also needs to look at the retry timer, so the test access helper probably needs a way to say whether it is armed. The fake discovery already counts starts and can find or finish on demand. That is enough to tell whether a search began.

The test should take a snapshot at the moment of shutdown: search starts, headsets made and `deviceStarted` emissions, with the headset's own starts taken once the recording is running. It then processes events for long enough to cover the 10 ms retry and the posted work, and requires all of those counts to be unchanged. It should also require no search running, an empty pending reconnect, a disarmed retry and no current device. Finally, it asks afresh. Both start calls must return false, and a discovery result arriving after that must not move any count. I parameterise the test over the three pending kinds so each path is pinned separately.